When confirming project settings fails, the caller gets a bare outcome (done, refused, failed, recalculation failed) and nothing about why, so the dialog cannot tell the user what went wrong. Some failures are not even noticed: if the fee-rate table in the library cannot be read, regeneration of tables one, two and five can carry on as if it had worked. I want every failed confirmation to report its reason. A library read failure should make the whole confirmation fail, and the project's existing lines should be left exactly as they were.

Right now confirmSettings returns a plain Confirmation. For a new project it calls addgc, which returns a bool. When that is false, it guesses between Failed and Refused by asking tx.hasFailed(). The regeneration steps are chained as ok = generateX(doc, values) && ok. Because the call comes first, every flagged generator still runs after an earlier one has failed, and only the final ok records that something went wrong. saveset runs only if ok is still true. A false from it or from tx.commit() rolls back and restores curprojno, gcname and T[4]. After commit, a failed loadfile, rcj or jsall becomes RecalculationFailed. None of these paths keeps a reason.

The real cause sits in the callees. They report only true or false, and a library read that fails early in generateTableOne happens before its transaction is opened, so it is not counted as a failure of the generation. The generators, addgc and saveset are moving to Result<void>, so the error (and its ErrorKind, such as Library) travels up. Here confirmSettings has to pass it on. I'll return a small struct holding the Confirmation outcome and an Error. I'll give it an operator== against Confirmation so that existing comparisons like EXPECT_EQ(confirmSettings(...), Confirmation::Failed) still compile. Callers that switch on the old enum probably need to read .outcome instead, and that still needs a look.

For the regeneration I'll keep a single Result<void>, stored, and run each flagged step only while it is still good. This changes behaviour on purpose: after the first failure the later generators no longer run. Their work would be rolled back anyway, and keeping going only risks replacing the first error with a later, less useful one. I use a small generate helper that takes the flag and a std::function, which keeps the six steps on one line each. The status-bar hook still fires between table one and table two. saveset and tx.commit() follow the same pattern, and the rollback-and-restore block stays as it is, now returning Failed with stored.failure().

For addgc I stop looking at tx.hasFailed(). Instead the result itself says whether it was cancelled, which maps to Refused, or failed, which maps to Failed. Either way the failure is attached. For Refused the error is what was already shown to the user. loadfile is still a bool hook, so its failure gets a fixed message, "工程文件无法重新载入". rcj and jsall are assigned into a Result<void>, so they have to return one; if either still returns bool, that needs changing too. jsall runs only when rcj succeeded or was skipped, as before, and a failure in either gives RecalculationFailed with its reason. When nothing fails, the default value means Done with an empty error.

Elsewhere, the header gains base/result.h, the struct and the new signature, and this file needs <functional>. generateTableOne has to open its transaction before the first library read, so that a failed read rolls everything back instead of deleting B1 and writing nothing.

The test should make the library unreadable by renaming feilv. It should first check that table two, table five and table one each fail with ErrorKind::Library. Then a full confirmSettings should come back Failed, and the B2, B5J and B1 lines should match what they were before. That covers both parts: the error is reported, and the rollback leaves the lines untouched.